When the complete P.2001 method runs without all fourteen ITU-R maps, the refusal is unhelpful. It names one missing file, for example "the maps in /maps lack surfwv_50_fixed.txt", and says nothing about the rest or how to get them. A user with a half-filled folder has to fix one file and retry, again and again. I want a single line that lists every map still missing, in a fixed order, and says how to install them with `tropolink-cli maps import ZIP` or `tropolink-cli maps download`. When several folders are searched, it should name the one that is closest to complete. A plan should also mention the missing maps, but only when some are actually missing.

Today requireP2001Maps refuses an incomplete folder with an std::invalid_argument whose text names a single file. The existing test RefusesASetWithoutAllFourteen pins exactly that: "the maps in /maps lack surfwv_50_fixed.txt". Nothing lists the other gaps, nothing points at the install commands, and a plan gives no sign that the full method can't run. The cause is that the check stops at the first absent file rather than collecting all of them against the map table. It also only knows one folder, not the several places maps may live.

I want the absent files collected in a fixed order, with TropoClim.txt last, so the wording is deterministic and independent of which files a user deleted. They should be joined as prose: commas, then "and" before the last one. That is why deleting FoEs10.txt before h0.txt must still read "h0.txt and FoEs10.txt". Given several candidate folders, the line should name the folder that lacks the fewest files, since that is the one worth completing. For one folder holding only the troposcatter maps, one holding all but two, and one that does not exist, it must pick the second. A folder that does not exist lacks all fourteen, and TropoClim.txt is not named where it is already present. The install hint goes at the end of the same line, so a CLI user sees everything at once.

The refusal needs to tell callers that the fix is an install. So the variant of requireP2001Maps that takes a climate::MapsService should throw climate::InstallError carrying that line, rather than a generic invalid_argument. The older single-argument path still has a test expecting invalid_argument. I'll leave that path and its message alone and check its other callers before touching it. For plans I want a softer note, not an error. It gives the count ("lacks 13" when only TropoClim.txt is present) and a parenthetical install hint. When nothing is missing it returns no note at all, so a plan never carries a no-op remark. The two texts differ deliberately: the error lists names, while the note stays short.

Tests need folders with real map files. I'll use the shared synthetic ITU map helpers and scratch directory: one writer for the troposcatter maps and one for all P.2001 maps. The error types come from climate/map_error.h. The expected strings must build paths with path::string() so they hold on every platform.

The tests should cover the following. The chosen folder and the exact list when several folders are given. The full fourteen-name list for an absent folder. The InstallError text from the service-taking variant, with TropoClim.txt left out. The plan note with its count when files are missing, and no note once all maps are written. Finally, requireP2001Maps should succeed on a complete folder, and reading dndz_01 through p2001MapReader at {5, 5} should give -400, which is probably the value the synthetic writer puts there. That last check confirms the complete set actually loads and is not just counted as present.